Several test files no longer match the project's clang-format style. Hand-aligned case tables, long expectations and include orders differ from what the formatter produces, so a format check fails or reformats them when someone touches the file. The files should be brought in line with the formatter's output, with no change to what any test checks, so formatting diffs stop showing up in unrelated work.

In this file, the table in DaysOfPaymentTerms packs two cases per line, with padding spaces chosen by hand. The DiscountText table pads its first column one space wider than the formatter does. Neither layout matches what clang-format produces. The same drift shows up elsewhere in the tests: includes out of order, constructors on one over-long line, EXPECT_EQ calls that break at the wrong place, and an edit-control name array with uneven column alignment. The fix is to run the formatter and accept its output instead of re-aligning things by hand. Hand alignment is exactly what drifted, and keeping the code equal to the tool's output is the only layout that stays stable.

For the days table, the formatter puts one case per line. That probably happens because the mix of string widths and std::nullopt entries stops it from finding a column layout. I'll accept that rather than fight it with format-off markers. The discount table keeps its three-per-row grid and only loses the extra padding. Every literal stays the same, including "2147483647", "2147483648", "Omgående" and the nullopt expectations. No test behaviour moves, so no new test is needed. The existing suite should pass unchanged, and a format check over the test tree should come back clean afterwards.